When a packaged picture's file is damaged, the game says nothing today. A PNG cut off after its header still passes the check made when the file is read, so the failure only shows later as a blank image with no hint of which file is to blame. The player should be told once which picture file could not be decoded. The code that explains a failed picture lookup also needs to know exactly which folder and file name the lookup uses, so it can say where it looked.

At the moment `Picture::FromFile` reads the whole file and passes it to `FromData`, which apparently only checks enough to learn the size. `Image()` decodes `encoded_` afresh on every call and ignores the result of `loadFromData`, so a truncated file simply gives a null QImage. The picture has no record of where it came from, so it has nothing useful to report. I'll store the source path in the picture when it is read from a file. `Image()` will then report to `MediaFaults` with that path whenever the decode fails. Pictures built straight from data keep an empty path and report nothing. The header comment promises one report per file even though `Image()` runs on every display, so I need to check that `MediaFaults::Report` removes duplicates by path (the media-slots comment suggests it does, once per run per path).

The media-slots code now explains failed lookups itself: missing, a broken link, not a folder, not a file, unreadable, or does not decode. To do that it has to know the exact place the lookup goes, which is the "Pictures" folder and `itemName + ".png"`. I'd rather not copy those strings into it. So I'll move the name check and the path building into `PackagedPictureFileOf`, which returns empty fields for names that are not plain, and have `ApplicationPicture` use it as well, so the two can't drift apart. Tests should cover a truncated PNG that loads, then gives a null image and exactly one report naming the file, and a missing picture whose report names the expected path.